The sensor limit helpers in the simulated device each repeat the same logic for picking which input drives the output and for converting its limits into the output unit. Two copies of these rules can drift apart. The limit logic should live in one place, and the range checks and status reporting should behave exactly as they do now.

In CSimDevice, OutputClass, LowerSensorLimit and UpperSensorLimit each work out on their own whether the second input drives the output. That is the case when sensor2 is present, the low nibble of sensorMode_ is 3 and the high nibble is 1. LowerSensorLimit and UpperSensorLimit also each convert kind->lowerLimit and kind->upperLimit into OutputUnit and apply the difference-mode rule: when dual and mode 2, the limits become lower − upper and upper − lower. I want one OutputKind helper that picks the active sensor kind, and one SensorLimits that returns both bounds as a pair, so the rules are written once. The header then needs <utility>.

When there is no kind, both bounds stay 0.0, and OutputClass still falls back to temperature. The callers in Sample's out-of-limits check and in WriteRange must switch to .first and .second. WriteRange temporarily swaps unitCode_ before reading the limits, so SensorLimits has to be called while that swap is still in effect. Tests should pin down the limits in single mode, in difference mode, and in independent mode with the second input selected, and also cover a unit conversion during a range write.